The source files aren't formatted consistently. Some put Qt and standard-library headers ahead of the project's own headers and others don't. Some project includes are out of alphabetical order. Long initializer lists, enums and call arguments are wrapped by hand in whatever way each author liked. I want the sources in one uniform layout that follows the project's formatter settings. Nothing should change in behaviour. The point is smaller, more predictable reviews and fewer formatting-only conflicts.

In this frame file, the block of Qt headers (QComboBox, QFormLayout, QLineEdit, QPlainTextEdit, QTabWidget, QVBoxLayout) sits right after the file's own header and before the project headers. Also, "model/base/Cp1252.h" comes before "frames/core/ProjectTables.h", which breaks the alphabetical run. The binding table in the TFrKunden constructor, which pairs kdNummer with ENummer, kdAnlagedatum with Datum and so on, is hand-aligned into four columns that don't line up. The other sources show the same pattern: system includes first, enums packed onto two lines, and long string arguments wrapped arbitrarily. This all looks like a repo-wide pass with the formatter, not an edit by hand.

For includes, the grouping I want is the own header first, then project headers sorted, then Qt headers, and finally standard headers in a group of their own. Sorting moves Cp1252.h after ProjectTables.h. The bound array gets reflowed to continue on the opening line, and the formatter aligns its columns. I keep the array and the range-for loop that binds each edit to DBNavigator1, because they read well. Rewriting them as separate Bind calls would change structure and not just layout.

The one real risk is reordering includes. If a project header relied on a Qt type being declared before it, moving the Qt block later could break the build. The headers probably include what they need, but a full build must confirm it. The bound table has to keep all eleven pairs in the same order. A clean build plus a formatter check that reports no remaining differences covers this. Running the existing tests should show unchanged behaviour.